Every run service is an optional pointer today, so each caller must null-check it: the INI-file error box is skipped when no message box is wired. Services should always be present, with "missing" meaning one agreed behaviour instead of scattered guards. Also, argv-joining does not belong in the INI module.

Right now Services holds raw pointers that default to null. Code such as OpenINIFile guards its "Unable to find INI file" dialog with a check on run.Svc.Messages. ShowClientPopup does the same, and GetClientComputerName falls back to "Computer UNKNOWN" when the network pointer is null. Each caller decides for itself what an absent service means, and nothing forces the runner to wire all seven. Once Services is built from references that can never be null, with the discarding, silent or unavailable backends standing in where a program has no real one, these guards are dead code. So I drop the Messages check here and call Show unconditionally.

CommandLineFromArgv has nothing to do with INI files. I take it out of this file and its header, and the main module probably becomes its home; I still need to check that every caller includes the right header. A test should pin down that the error box is still raised, through a recording message box, when no INI file is found, and that the debug log still gets its error line.